After the window switches to another network, whether from Open Network, Open Network on a Server, or a lookup handed over from another launch, Back and Forward still lead to pages of the previous network. Their links name that network's words, so following them gives wrong or missing results. History should start fresh once another network actually opens.

Today `Open` reads the new store and, when `welcome` is set, shows the welcome page, but the page view's history stays intact. The earlier pages belong to the old network and link to its words. `OpenUnlessRead` returns nothing, so when a lookup is handed over, `main` cannot tell whether a new network opened or the old one stays. The history has to be cleared only after the page that should stay has been shown. In `Open` with a welcome page, that means right after `ShowWelcomePage`. For a handed-over word, the welcome page is skipped and the word's page follows at once from `mainForm->LookUp`, so the clearing must come after that lookup.

That is why I make `OpenUnlessRead` return whether it opened, and add a public `ForgetEarlierPages` that calls `clearHistory` on the page view. I don't clear inside `Open` unconditionally, because then the word page would arrive with the old network's last page behind it. Nothing is cleared when the network is empty, is the same network, or fails to open, so history is kept in those cases.

The open-network test should search first so that Back is enabled. Afterwards it should check that Back is disabled exactly when the open succeeded.